Raster charts exported to PDF show hairline seams of background between neighbouring cells, because PDF viewers smooth the edges of each filled rectangle. The cells should look continuous in exported PDFs, both on screen and when printed, without the file growing to an unreasonable size.

Today RasterCellPainter::paint counts runs and, when they fit the vector budget, draws the cells as filled rectangles grouped by colour. Otherwise it embeds the fully visible block as a bitmap scaled by upscaleFactor. On a PDF device the rectangle path is the problem. Viewers antialias every shape's edges, so the page shows through between cells of different colours. An enlarged bitmap has a similar issue, since viewers render each enlarged image pixel with smoothed edges. So I detect the Pdf paint engine, skip the vector path entirely and always take the bitmap path. I give it its own factor, so that the image has enough pixels that viewers only ever reduce it. Reducing blends neighbouring cells with each other and not with the background.

The PDF factor aims for 3600 pixels along the longer side, which covers A4 at 300 dpi. It is capped so the total stays within 16 million pixels, and it is clamped to at least 1. Empty sizes give 1. Cells cut by the clip are still drawn as rectangles, so the whole-cell computation needs slack. Otherwise rounding leaves an edge row out of the bitmap when the clip is the raster's own extent. A test should cover the factor at small, large and huge grids, and check that a PDF painter never takes the vector branch.